This tool's main starts the program without registering the application's program setters, the way the full application does. Code that depends on those hooks then misbehaves or falls back to defaults when run from here. The tool should register them before the program starts.

Today main checks its arguments and builds a QDir from argv[1]. It then calls KavStartProgram straight away with the remaining arguments and bails out through KavEndProgram if no MainWindow comes back. Nothing registers the application-level setters first. Whatever KavStartProgram, or the forms and meta controllers loaded later, expect those setters to provide is probably missing, which is likely why behaviour differs from the main executable.

The fix is to include KAVF_UProgramSetters.h and call KavInstallProgramSetters() just before KavStartProgram. Doing it that early means startup itself already sees the hooks. I prefer calling the existing installer over copying individual setter registrations into this file, because then the tool stays in line with the application. I still need to check that installing the setters twice is harmless, or that nothing else here installs them. A test should confirm that after startup the hooks are present and that a missing MainWindow still ends cleanly.